When the item being placed vanishes mid-gesture, the placing handler returns silently and leaves the dialog stuck in placing mode. This can happen when a new image arrives while the text prompt's event loop is running. Later mouse moves, releases or double clicks then operate on nothing, or call into point-setting code with a null item. The dialog should instead drop back to idle cleanly whenever the item is gone, so the next interaction starts fresh.

Today the PlacingHandler reads dlg.editItem() and, in release, returns early when it is null. In doubleClick it folds the null check into the point-count check. In move it has no null check at all and passes the result straight to SetPointAt. In Complete, after the text prompt, it returns early if editItem() no longer matches the item it started with. None of these early exits changes the drag mode. The dialog keeps routing events to a handler whose item is already gone. The prompt runs its own event loop, which is probably how a new image drops the item while we wait, so the comment there needs correcting as well.

My fix is to call dlg.setDragMode(DragIdle) on every path where the item has disappeared. That covers move (which gets a new guard), release, doubleClick and the mismatch case in Complete. I am not reusing Discard here. Discard presumably cleans up or deletes the item being placed, but that item is already gone or replaced, so touching it could hurt the new state. Going idle is the minimal, honest reset. In doubleClick I split the condition so only the null case resets the mode. The "kind has a fixed point count" case stays a plain no-op, because placing is still legitimately in progress then. I also want to check whether setDragMode destroys the handler or state_, since nothing should touch state_ after the call; each new branch returns immediately.

Tests should simulate losing the edit item during placing, including while the text prompt is open. They should assert that the mode becomes DragIdle and that a following move doesn't crash.